Scanning a page spends far more time managing its read buffer than it should. Each refill of the window clears a full block of memory before any bytes arrive, even when the source hands back only a little, so a slow or trickling source pays that cost over and over. Dropping consumed bytes from the front of the window also goes through more general container machinery than needed. I want the page scanner's buffering to cost roughly what the bytes themselves cost, with exactly the same tags, offsets and line counts reported as today.

Today `CVQPageScanner` keeps its window in a `std::vector<char> m_buf`. `ReadMore` grows it by `kReadBlock` (256 KiB), hands the new tail to `source.Read`, then shrinks it back to what was actually read. The growing `resize` value-initialises every new byte, so each call zero-fills the whole block before the source writes into it. `Scan` calls `ReadMore` in a loop until the window holds `kOpeningLookahead` bytes past `m_pos`, and the tag end loop calls it again on `NeedMore`. If a source returns a few bytes per `Read`, every one of those calls clears a full block only for the shrink to discard it. That clearing is the waste I want gone.

I'll replace the vector with a `std::unique_ptr<char[]> m_data` plus explicit `m_size` and `m_capacity`, allocated with `std::make_unique_for_overwrite` so nothing is cleared. `ReadMore` reallocates only when the free tail is smaller than a block. The new capacity is the larger of double the old capacity and `m_size + kReadBlock`, and the live bytes are copied across with `memcpy` only when `m_size > 0`. I considered keeping the vector and calling `reserve`, but `resize` would still value-initialise. A default-initialising allocator would work but is more machinery than three members. The header comment should say why skipping the clear is sound: every byte is read into before anything looks at it, because all readers stay within `m_size`. The header also swaps `<vector>` for `<memory>`, and this file needs `<algorithm>` for `std::max`.

`Discard` keeps its rule: it does nothing while `drop < kReadBlock` or `drop * 2 < m_size`. Otherwise it now shifts the tail down with `memmove`, reduces `m_size` and sets `m_base`. The capacity stays, so later reads reuse the freed space without allocating. Because a discard only happens once at least half the window is consumed, the cost of the move is amortised over the bytes passed. All readers, namely `Advance`, the `region` view in `Scan`, the `CVQTextWindow` and the view passed to `receiver.Tag`, change from `m_buf.data()`/`size()` to `m_data.get()`/`m_size`. The offset arithmetic against `m_base` does not change.

I'm also lowering `kReadBlock` to 64 KiB. That constant also sets the `Discard` threshold, so the window can now be compacted sooner and stays smaller. The lookahead and `searchEnd` logic do not depend on the block size, so this should not alter results, but it puts block boundaries at new offsets.

Edge cases: before the first read `m_data` is null and both counts are zero. The first `ReadMore` always allocates, since zero free space is less than a block, even when the source turns out empty. `Scan` then returns at `m_pos >= end`, before forming a view. `Discard` only moves data when `drop >= kReadBlock`, so the buffer exists by then. A zero-length `memmove` when `drop == m_size` is harmless. `m_eof` is still set on the first zero-byte read, and `ReadMore` returns false afterwards as before.

Tests should feed the same page through a source that returns everything at once and through one that returns a byte or a few bytes per `Read`, and check identical tags, offsets and line numbers. The page should span many 64 KiB blocks so compaction happens repeatedly. It should also place tag openings and tag ends straddling block boundaries, and put an opening in the final few bytes before end of page. An empty source and a page with no tags at all are worth a case each.